The Details view no longer shows its column headings: the header comes out with no height. The icon and list styles have their own problems. Items are laid out on a fixed grid, but a small-icons row is sized only from the font height, so a 16-pixel icon may not fit if the font is small. Long names do not reliably get a same-sized cell with the overflow elided. Switching styles can also leave settings behind. Every non-Details style should give each item the same room, elide longer names, and stay fast with a million rows.

In the model, headerData answers Qt::SizeHintRole with a QSize of the column width and a height of -1. The header seems to take that height literally, which would explain the collapsed headings in Details. The view already sets each column's width, so the width half of that hint adds nothing. I'll drop the SizeHintRole branch and let the header size itself from its style and font. The test should pin this down: the horizontal header's sizeHint height must be greater than zero, next to the existing column-width checks of 280, 32, 128 and 160.

For the icon and list styles, SetStyle currently calls setGridSize with a cell derived from the font. Large Icons uses 96 wide by 32 plus two text lines plus 8. List and Small Icons use 200 or 160 wide by the font height plus 6. A grid fixes the spacing of cells, but the item itself is probably still sized by the default delegate from its text. That doesn't guarantee every name the same box with elision. The Small Icons height also ignores the 16-pixel icon. I'd rather state the item size directly. A small QStyledItemDelegate subclass that returns one stored QSize from sizeHint does that. Combined with setUniformItemSizes it means nothing is measured per row, which matters for a million entries. Elision at ElideRight is already configured in ShareModel.

The new sizes follow the old ones. Large Icons keeps 96 wide, icon above two lines. List and Small Icons take the larger of the font height and 16, plus 4, so the icon always fits. I'm widening them to 220 and 180. Without a grid there is no gap between cells, so I set a spacing of 2 on the list view.

QListView::setViewMode resets several properties. So after the switch, for every style except Details, I'll reapply wrapping, static movement, Adjust resize mode and uniform item sizes in one place rather than repeating them in each case. Changing the stored size emits no sizeHintChanged, so the view won't notice on its own. I'll call doItemsLayout after the switch. The delegate is fetched with a static_cast from itemDelegate(). That is only sound because the constructor installs it on m_pIcons and nothing else replaces it, which I should confirm. Details never touches the delegate, so going to and from it leaves the list view as it was.

Beyond the header check, a useful test would switch through Large Icons, Small Icons and List. It would check that wrapping, static movement and uniform sizes hold after each switch. It would also check that the item size hint matches the style, including the 16-pixel minimum in the list styles.